When a real database file's header doesn't give its ODS version, the version dialog asks the user to choose. It should preselect the version that the file's own pages indicate and say why. The real-file GUI test doesn't currently check that this happens. It should confirm that, on every file where the user is asked, the dialog offers a version detected from the pages and shows the evidence for it.

Right now the real-files test in RealFilesTest::everyFileOpensShowsItsRelationsAndCloses installs a modal handler for the version dialog. The handler counts the questions, picks the known true version in choiceCombo and clicks OK. It checks only that the file opens, that the dialog appeared exactly when expected, that the panel then names the right version and that the window title names the file. Nothing looks at what the dialog proposed before the user changed it. So if the page-based detection fed through AskOds stopped working, the combo would silently fall back to its old preselection and this test would still pass.

I'll capture combo->currentText() before changing the index, and also the text of the QLabel named messageLabel. When the dialog was asked, I assert that the message contains "Detected from the file's own pages: " followed by the offered name and ": ". That ties the preselection to the evidence line, whose format comes from DetectedForChoice and OdsEvidence. I won't require that the offered version equals the true one. A tie between versions with the same layout, or a damaged file, can legitimately offer a different version. Instead I log offered versus taken with qInfo so that mismatches stay visible. This needs QLabel included. The findChild lookup is guarded because the label may be missing, and in that case the evidence is left empty and the assertion fails with its text.